Exporting several runs from a comparison to a sigrok session loads every run's full reading log and keeps all of them in memory until the file is written. Long runs can exhaust memory. The export should hold only one run's records at a time.

Today RunComparison::sigrokSession allocates a vector of ReadingLog, one per run. It loads each run into that vector and hands it to SigrokSession::addRun. addRun only stores a pointer, so every log must stay alive until bytes() runs. The grid rate is also worked out late, in rateHz(), over all stored logs. So the peak memory is the sum of all runs' records. The fix cannot just drop each log after addRun, because the session still needs them. The session has to take its samples at addRun time. That means the rate must be known before the first run is added. I make rateOf a static that takes a run's times, pass the highest rate into the constructor, and have addRun render each channel's little-endian floats into its own buffers, with NaN filling the gaps.

In the comparison I can compute the rate from run(i).times, which is already in memory, and then load each log into a local that goes away each pass. The single-run export paths in the CLI and ExportController must also pass rateOf(log.runTimes()). One edge case is a run with no records. rateOf returns 1 when there are no gaps, and addRun should give a count of zero. A test should export an empty run and check that the file shows a samplerate of 1 and all ten channels.